Playing a remote recording from the local history grid ties up the window. The FTP connect, folder change and download all run on the window thread, so the UI hangs until the server answers or times out. The fetch should happen off the window thread, and playback or the "no recording file" message should follow once it finishes.

Right now PlayRemoteRecfile calls FtpConnect, FtpChangeDir and FtpDownload on the FtpCientOCX held by LocalRecordings, and all of this runs on the caller's thread. A slow or unreachable server freezes the window for as long as the control blocks. The upload and reconciliation code is moving to an FtpWorker with its own thread, so LocalRecordings should take an FtpWorker& in place of the control. It should hand the worker a job that does the connect, TEMP switch, folder change and download. A second callback back on this object then plays the file or shows the message. I copy host, user, password and port out of Session before the job starts, so the worker thread never reads Session. I also replace the inline "status >= 4" check with ResultCode(status).filedUnderTemp().

The result needs three states. A failed connect should stay silent, as it does today. A missing file shows "녹취파일이 없습니다". A file that arrives gets played. So the job returns std::optional<bool>. Making the local RECDATA\Temp directory stays on the window thread, before the job is queued. Whoever constructs LocalRecordings has to pass the worker now. A test should check that playback starts only after the worker delivers, that a failed connect shows nothing, and that a failed download shows the message.